In `FindParts`, the `takeText` helper has two near-identical blocks for `text/plain` and `text/html`. A fix made to one can easily be missed in the other. I want them folded into one shared path. Which parts get picked must stay exactly the same.

Right now `takeText` checks `text/plain` and then `text/html`, each in its own block. A block only acts when its slot (`textPlainPart_` or `textHTMLPart_`) is still empty and the type matches. It then calls `p->Decode()`. If the decoded data has a size above zero, it stores the part, fills the matching string list (`textPlain_` or `textHTML_`) and sets `took`. The two blocks differ only in the slot, the list and the wanted type string. I'll pull them into a small local lambda that takes the slot and the list by reference and the wanted type string by value. It captures `took` and `p` from the enclosing scope, and I call it once per type.

The behaviour must not change. `Decode` still runs only when the slot is empty and the type matches. An empty decode still leaves the slot null, so a later part of the same type can still fill it. A part's type can't equal both strings, so at most one call acts. Tests should pin that the first non-empty `text/plain` and `text/html` parts are chosen, that empty ones are skipped, and that `takeText` returns true only when something was taken.